The event provider adds the security event classes to the repository on its own the first time it starts. The schema loader is now the only place that populates the repository with classes. Event provider startup should just register the provider against the event root class and keep the schema setup in one place.

Right now ProvixaEvents::EnsureProvider calls WbemSecurityEventClasses::AddTo on the repository before it creates the ProvixaEventProviderShell. It then registers the shell for WbemSecurityEventClasses::kRootClass and keeps the shell in m_shell. The schema loader is taking on the event class definitions, so that call would add the same classes a second time, or fail because they already exist. I'm dropping it and leaving a comment that the classes come from ProvixaSchemaLoader. I'm not making AddTo tolerate duplicates, because one owner is clearer than two writers.

Without that call, hr is set only once, by RegisterEventProvider, so it can become a const. The early return when m_shell is already set and the FAILED check after registration keep working as they do now. I still need to confirm that the loader actually runs before EnsureProvider in every path that creates ProvixaEvents. A test should start from a freshly loaded repository, then call EnsureProvider, and check that the event root class resolves and that registration succeeds.